The game takes input only from the keyboard and from mouse clicks on the canvas, so it cannot be played on a phone or tablet. The page's own touch controls need to reach the game: taps on the playfield, a touch pad for arrows, and a touch button. The touch button's label should show what it does at the moment.

Today this file's bridge to the page covers only waking after a delay and toggling fullscreen. The event loop listens for mouse down and up on "#form1" directly through emscripten, so a touch pad or on-screen button that the page draws has no way to reach the game. I am adding jsListen, which passes the page one object of callbacks. Each callback is reached through its place in the wasm table, as the wake callback already is, and each forwards the data pointer. Pointer events then come from the page, carrying playfield coordinates and a touch flag, rather than from emscripten's mouse callbacks on the canvas, and that lets the emscripten mouse handlers and the canvas selector go from the loop.

showButtonRole hands the page an int, the ButtonRole cast, so Page.showButtonRole has to read 0, 1 and 2 as start, ok and none. That order must stay in step with the enum. Page.listen is still to be written in the page script, and so is the page's mapping from arrows to bits 0 through 3. A test should check that each page event reaches its callback with the data pointer and the arguments in the right order.